Some lines in the level-data code run past the column limit the project now formats to. Also, the "level save is damaged" log message builds its kept-aside clause across two separate format slots, which is hard to read. I want the code to fit the limit and the clause composed in one readable place. The logged text must stay exactly as it is today in both cases: the damaged save was kept aside, or it could not be.

When `loadlevelData` refuses a save, it calls `Tesk::KeepRefusedUserFile` and logs with "%s%s". The first argument is either "it could not be kept aside" or "it is kept as ", and the second is `aKept.c_str()`. This only reads correctly because the second slot is empty exactly when the first one already ends the sentence. The message is right, but only by coincidence, and a reader has to hold both ternary-driven slots in mind. I will build one `aKeptAs` string first, using "it is kept as " plus `aKept` or the could-not-be-kept text, and pass it through a single %s. That gives the same output with one slot. The mini-game loader's matching message gets the same treatment in its own file, where the clause also depends on whether the file was there at all.

The other edit in this file is only rewrapping: the `WhyUnfinishable` StrFormat call is too long, so its last argument moves to the next line with no change in meaning. The companion files show matching reflows elsewhere. A test should damage a level save and check that the log reads "it is kept as" followed by the kept path. If possible, it should also check the wording when the file cannot be moved aside. In both cases the log text should match the text produced now.